The test that checks a timer armed from another thread ends a sleeping WaitTimerQueueDue only guesses that the waiter is asleep after a fixed 50 ms pause. On a slow or loaded host the arm can land before the wait starts. The test then passes without proving any wake-up happened. The test should arm only once the waiter is really asleep.

Right now TimerQueue.WaitEndsWhenAnotherThreadArmsATimer starts a waiter thread, sleeps 50 ms, then calls arm[i]() and waits for done. The pause is only a guess. If the waiter has not reached changed.wait_for yet, the arm changes q->changes first. The waiter then records the new value as seen, or returns at once. Either way the case passes without exercising the condition-variable wake-up it is meant to prove. The timing also makes the test flaky in meaning.

I want a deterministic signal instead. I will count sleepers in the queue under the queue mutex, incrementing around the wait_for call in WaitTimerQueueDue, and read the count through a small test-only accessor that also takes the lock. Once the test reads 1, the waiter has recorded seen and is inside the wait, so any later arm bumps changes and must wake it. The test polls with ravu_test::wait_until and a 60-second cap, tagging failures with the case index. Reading under the lock is what makes this sound. A plain sleep or an unlocked flag would leave the same race in place.